Calling cli_shell_notification_print on a shell that has already ended (for example after the user typed "exit" and the shell was joined) blocks the caller forever. Nothing can ever serve the request. Such a call should return at once and print nothing, so callers on other threads never hang on a finished shell.

Today cli_shell_notification_print puts its request on api_queue and then waits forever on the request's event flag for API_DONE. When the shell ends, release_waiting_requests drains the queue and sets API_DONE on every request it finds, so callers already queued are freed. A request queued after that drain is never served. Its caller hangs, or, once the queue fills, trips the vexo_check on the put. The fix is to stop taking requests once the shell ends. I add api_accepting, guarded by a new api_mutex. release_waiting_requests clears the flag under the lock before it drains. The print function checks the flag and queues under the same lock, and waits only if it queued.

Checking the thread state without a lock would leave a window between the check and the put. The mutex makes the check and the queuing one step. cli_shell_alloc creates the mutex and cli_shell_free frees it. The header comment needs updating too. A test should exit the shell, join it, then call print, and expect it to return with nothing written to the terminal.